The protocol client reports its results through one notification target: the object passed to SetConnection. Only one receiver can hear a given result. The main controller therefore forwards submit answers and received messages through hooks it does not use itself. A test that wants the results has to log in a second time with its own forwarding object, and every receiver must remember to detach itself before it goes away. Each part of the program should be able to subscribe directly to the results it cares about. The main controller should handle only session actions and delivery reports.

Today MainController inherits SmsNotifyTarget and passes itself to SetConnection. That makes it the sole receiver of every window message. It relays submit responses through hooks.submitNotify and delivered messages through hooks.deliver, and neither concerns the session. HeldRecord carries two optionals because a held record may be either a report or a deliver, and storeRecord branches on which one is set. The destructor has to clear onHandlerError and call detachNotifyTarget. The end-to-end dispatch test shows the cost most clearly. It builds a Session struct that forwards to Dispatch, then calls SetConnection and Login again just to put itself in as the target.

The protocol client now has Qt signals: actionNotify, submitNotify, reportReceived, deliverReceived and handlerError. I am dropping SmsNotifyTarget as a base. In the constructor I connect actionNotify and reportReceived to WM_SMSActionNotify and WM_SMSReport, and handlerError to the prompter. Both slots become plain members without override. I could keep the interface and add a list of targets, but that would bring back the manual detach bookkeeping. Qt connections disconnect themselves when either side is destroyed, so the destructor keeps only its flush of held records. SetConnection loses its window argument.

The submitNotify and deliver hooks go away, and whoever needs those results connects to the signals directly. HeldRecord becomes a plain report with its ack, and storeRecord just calls hooks.report. Inbound delivers are no longer held or deferred by the controller. Whoever stores received messages now has to handle deferring their acknowledgement, and that wiring still needs a look. I am also removing startTimers, reloadFolderTree, reopenInbox and dayReminderCheck from StartSession. Those steps probably move to the window's own reaction to the connection, which I need to confirm so they still run.

The WM_SMSReport path has to keep deferring the acknowledgement so that the gateway is acknowledged only after the commit. storeHeldRecords in the destructor must still run. The dispatch test should connect Dispatch's onSubmitNotify and onReport plus a lambda collecting delivers, then log in once. It should check that the queued numbers go out, that reports arrive, and that an injected deliver shows up with the right SrcNo and Content. Controller tests should pin down that held reports are stored and acknowledged batch by batch.